When a kernel file is cut short after it is opened, a later read that comes up short should fail the position lookup. The error should name the file, not quietly give results as if the kernel simply lacked the data. Callers need to tell a broken file apart from missing coverage.

Today a read failure during evaluation is probably folded in with "no coverage" along some paths. The sun-times search, for one, says any evaluation failure falls back to fixed 06:00–18:00 hours. The old segment test relied on a poisoned-lock flag. Body positions should instead surface the I/O error carrying the path, so the message reads as the path followed by ": SPK I/O error: unexpected end of file". I want a real short read and not a flag. So the test fixture writes a kernel, opens it into a one-kernel set and then truncates the file to 4096 bytes, which makes later record reads run past the end.

I pin this with a test in the body_positions suite. It copies the excerpt records for 40 days either side of a date in 2024, cuts the file, and calls body_positions. It unlinks the temp file before the assertions so a failure leaves no debris, then asserts the result is an error and checks the exact message. The same treatment extends elsewhere: sun_times and prepare_search_sky return Result so a read failure is not mistaken for a missing Sun. Their existing callers then need .value(). I still need to check the other callers for these changed signatures.